Two problems with the report views. A newly opened report or topic keeps the scroll position of the one read before it, so it can open partway down. On some outcome pages with no Next button drawn, taps on the down scroll arrow do nothing. Each report should open at its first line, and the arrows should always work.

Every entry point into a report does the same three steps: set `ResultKind`, set `BaseScreen` to `ScreenResult`, and call `RepaintAll`. None of them touches `ScrollOffset`. So after a long topic is scrolled to the end, the next topic, or a forecast opened after a scrolled profile, starts at the stale offset. The zodiac topic list has a private `OpenReport`, while the numerology topic step and the Match button in the compatibility picker repeat the steps inline. I'll move `OpenReport` into this file as a public function that also sets `ScrollOffset` to 0. The three callers then use it, and the two screen files that call it need the navigation header. Resetting in one shared place is better than adding the same line at each call site.

In `ResultViewTap`, a hit on `NextPageButton` calls `NextSection` and returns before `ScrollTap` runs. On an outcome page the Next button is hidden, but its rectangle overlaps the down arrow, so those taps never scroll. I'll drop the early return so that Previous and Next both fall through to `ScrollTap`, the same way Previous already does. Back still ends the tap. One point still needs a check: whether a visible Next ever overlaps an arrow, since a tap there would now both turn the page and scroll.

The tests should pin down three things: a new topic has an offset of 0 after a scrolled one; a forecast opened after a scrolled profile also starts at 0; and on the outcome page, a point inside both the Next rectangle and the down arrow scrolls, at more than one screen size.